When a rename batch is started while some of the new file names have not yet been previewed, the program renames them without warning. The user should be asked first. The question should show how many files will be renamed and how many of those are unpreviewed. It should have a "以后不再询问" check box so the question can be turned off. Two smaller needs come with this. Error messages should be able to carry a "显示详细信息…" section. The folder picker should be able to open in a chosen starting folder instead of wherever the dialog decides.

The prompt layer can't yet do what I need. Message builds a QMessageBox on the parent's window, or on the active window, with only a caption, text and flags. PickFolder builds its QFileDialog from just the parent and title. So there is no way to ask a Yes/No question with a check box, to attach detailed text, or to choose where the folder picker starts.

I will move the body of Message into a new MessageWithDetails. It sets detailed text only when the details are non-empty, and Message passes an empty string, so plain messages should look the same as before. AskWithCheck gets its own box. The icon is Question, the buttons are Yes/No, and No is both the default and the escape button. Closing the box or pressing Enter therefore never confirms a rename. Like Message, it replaces CR LF with a line break, because a Qt label shows the CR as a glyph. The `checked` reference supplies the box's first state and returns its last. ConfirmUnpreviewed uses that to turn off confirmUnpreviewed only when the user answers Yes with the box ticked. I give the check box an object name so tests can find it. PickFolder passes startFolder through as the QFileDialog's directory, and an empty string leaves the choice to the dialog.

The interface gives both new methods default bodies that fall back to Message. Fakes like YesPrompts then keep compiling, and only the PickFolder signature change forces edits there. ScriptedPrompts needs overrides that record details, check text and folder starts. Tests should check that the question appears only when there are unshown rows and the setting is on. They should check that "No" with the box ticked keeps asking, that "Yes" with it ticked stops asking, and that the start folder reaches the picker.